Reading passwords from the keyring is too tangled today. The keyring is reached through a separate helper program or a module loaded by hand, and callers without a running event loop get a blocking read that can hold them for the whole bound. At shutdown that means the program can sit waiting on a locked or vanished keyring. I want every keyring answer to come only through the event loop. A caller that is ending must be able to drop a read in progress at once, with its waiters told it failed and a clear error text. The keyring probe should be able to exercise that path.

Right now PasswordStore reaches the keyring in one of two ways. It either asks a helper program, quorvane-keyring, one process per question, or it uses the keyring module in its own process once QtDBus has been loaded. A private member, KeyringOnBus, checks for a Secret Service first. ReadNow(bound) serves callers with no running event loop by waiting inside the call, probably by spinning a local QEventLoop. That nested wait is the trouble. It re-enters the event loop from arbitrary places, and the only way out is the bound, which defaults to 25 seconds. The CForwarder's coroutines are also moving off its helper thread onto the event loop, so nothing needs a synchronous read anymore except shutdown.

So I am dropping ReadNow and linking QtKeychain directly. KeyringOnBus becomes a free function that asks the session bus daemon. In place of ReadNow I am adding GiveUpRead. It ends a running read as failed and calls every waiter in m_waiting with done(false), and an answer that arrives later is dropped. To make that possible, RunJobs returns a shared handle to its run, which I keep in m_read, so the jobs can be detached from their completion. ErrorText must say the read was given up, except when an earlier failure already set a reason; I keep that reason. I also track whether the start of a read is still queued (m_startQueued). That way a give-up before the read really starts doesn't leave a start pending that later touches the bus.

The keyring probe loses its "in-process" mode. It now reads through Read with a callback, and an optional third argument gives up after that many milliseconds. A test should pin down a few things. A given-up read reports failure with the give-up text. A late keyring answer neither calls the waiters again nor fills in the record's passwords. A normal read still prints query= and ftp=.